When the Postgres tests run in parallel, the tests that wait for another test to build the shared template database give up early with a lock timeout error. They should keep waiting as long as a test is allowed to run, so parallel runs pass reliably.

In create_postgres, each test takes pg_advisory_lock(4242) before it checks whether the zelkor_tpl_ template for the current schema version and contents exists and builds it if it does not. Only one test builds it, and the others block on the advisory lock. That block is subject to the session's lock_timeout. The comment I'm adding implies the server connection probably carries a short lock timeout meant for saves. When building the template takes longer than that timeout, the waiting tests fail at the "locking" step.

I set lock_timeout = '300s' on the session just before taking the lock, so the wait lasts about as long as a test may run. I check the result through fail_on so a failure here shows up clearly. I do not remove the timeout entirely, because a stuck builder should still fail eventually instead of hanging the run. I still need to check whether this session's setting leaks into later work that expects the shorter timeout. A test should start several tests in parallel against a missing template and confirm they all succeed.